Every proxied request currently has its whole body parsed into a JSON document just to work out the conversation key and the message count. Long conversations make this parse large and slow, and it happens on every turn, though only a few top-level members matter: the model, the system value, and the first of "messages" or "input" that holds an array. I want the key and the count worked out without building the whole document. Every result must stay exactly as it is today, including for repeated members, odd or invalid bodies, and deeply nested content.

Today `conversationKeyFromBody`, `countMessages` and `ConversationStore::stateFor` all go through `parseBody`, which calls `Json::parse` with exceptions off and hands back a complete document. `keyFromDocument` then feeds the app, the string `model`, a compact form of `system`, and the first element of the message array into a `KeyDigest`. `countFromDocument` takes the size of that array. `stateFor` already shares one parse between the key and the count, but the parse still builds every message and every nested value, and almost all of that is discarded.

My plan is a single reader, `readConversationFields`, that walks the top level of the body once and records only what the key and count need. That is whether the body is an object, the model string if there is one, the system value, and for both "messages" and "input" whether the member is an array, its size and its first element. `messageArray` becomes a choice between those two candidates in the same order. `keyFromFields` and `countFromFields` replace the document-based functions, and `parseBody` goes away. `feedCompact` keeps taking a `Json` node, so the reader probably turns just the system value and the first message into small documents and skips everything else by scanning. That keeps the compact text identical without my having to rewrite the library's serialisation. One option is to keep the full parse and only cache it, but that still builds the whole document on every request. Another is to reuse the existing walker for everything. That fits the streamed digests, but it does not give me "last member wins" values in document form.

The difficult part is matching the full parse exactly. The library keeps the last value of a repeated member, so the reader must track the last "model", "system", "messages" and "input" and judge each one by what it finally holds. A string "messages" after an array one means "input" is used. An empty array after a full one gives a count of zero. A `model` that ends up as a number is not fed. Names spelled with escapes must match after unescaping, while differently cased names and members nested deeper must not count. Inside the system value and the first message, repeated keys and key order have to come out the way the document would write them back. This is another reason to hand those two pieces to the library.

Invalid input has to fall back the same way: the body is not an object, so the key is the digest of the app alone and the count is zero. That covers empty or blank bodies, scalars, top-level arrays, trailing commas, trailing content, truncated text, bad surrogates, raw control characters, malformed UTF-8, numbers the library refuses, and comments. In each case the reader must reject or accept exactly as `Json::parse` does, even where the offending byte sits far past the fields that matter. Deep nesting after the first message must be skipped without recursion. There is already a test that expects deeply nested messages to be digested without recursion, and `kMaxJsonDepth` bounds the walker.

In `messageDigests` I also return early when the count is zero. A body with no messages then does not get walked just to fill an empty vector. Callers that pass the count from `countMessages` keep their results.

The test should compare the new path against a reference built from the full document. That reference computes the same key parts and count from `Json::parse`. It should cover repeated members of every kind, escaped and look-alike names, nested decoys, non-object bodies, a broad set of malformed inputs, values whose compact form depends on the library's rewriting, and a first message followed by deep nesting. Both the key and the count have to agree for every body.